The first-showing benchmark measures only one case: a 12-megapixel JPEG shown with whatever size mode the rig uses by default. That default is probably the fitted mode, which decodes the picture reduced. A picture shown at natural size is decoded whole, and that path is the more expensive one. Nobody times it against the 250 ms target. The benchmark should cover both the fitted mode and the natural-size mode so that a slowdown in either shows up.

The header comment should say what each mode measures. Its advice on running the peak-memory benchmark alone should also give a filter that matches only that benchmark.

BM_FirstShowing builds its Rig with just the picture count and the JPEG flag, as Rig(1, true). Each iteration pauses timing, resets the cache, and then shows the picture. The size mode is therefore whatever Rig picks when it is not told, probably fitted. BM_LongShowPeakRss already passes a mode through state.range(0), with mode:0 fitted and mode:2 natural. I'll do the same here. I'll register BM_FirstShowing with ArgName("mode") and Args 0 and 2, and pass static_cast<int32_t>(state.range(0)) as Rig's third argument. The alternative is a second benchmark function, but that would duplicate the body for no gain. The Arg form also keeps the naming consistent, so results read as BM_FirstShowing/mode:0 and BM_FirstShowing/mode:2.

Rig's constructor needs to accept that third argument. I need to check that it does, and that it turns mode 2 into the natural-size item mode. Mode 0 should still decode reduced, so its timing stays the same case as before. The existing check that the picture was shown still applies to both runs. For mode 2 it matters more, because a whole decode that fails would otherwise look fast.

The header comment needs two edits. It should describe the two modes of BM_FirstShowing. The suggested filter for the peak-memory run is LongShow/mode:2, which is looser than it needs to be, so I'll spell it out as LongShowPeakRss/mode:2. Alongside this, the size-mode test cases gain an optional frame size. Fit and shrink are then checked on a 1024 x 768 frame, not only on 64 x 48, which gives the fitted mode the benchmark exercises some test coverage on a realistic screen.